When the player cannot be started, both the single-file launch and the album walk show the same generic "player start failed" box. The user cannot tell whether the configured player is missing, wrong, or refused to run, so they cannot fix the setting. Both launches should report a message that says why this particular start failed, and the album walk should still stop at that point.

Today exec_ravu_api and exec_ravu_alb both call m_system.start_task directly and, on an empty result, tell the user kPlayerStartFailedMessage. The message is fixed, so it cannot reflect the cause. The settings `s` already hold player_path, and that is probably where most failures come from. I want one helper, start_player, that takes the settings, the system services, the command and the window style, and returns a PlayerStart holding the optional task and a failure text. Putting the diagnosis in one shared place keeps the two launch paths from drifting apart. Adding an extra check at each call site would only repeat the same logic twice.

The behaviour around the call stays as it is. exec_ravu_api still does not await the task. exec_ravu_alb still returns at the first failure, so later entries are not tried, and on success it waits on *started.task. The failure text is only shown when task is empty. A test should use a fake system whose start fails and check that each launch path shows the helper's failure text. A start that succeeds should show no box, and the album walk should still wait on the task and stop after the first failure. How start_player builds its message still needs a look.